Exporting the plant as CSV files into a folder that already holds an earlier export can leave a half-overwritten mix when one file fails, such as a loop file that turns out to be a folder or a disk limit hit partway. Such a mixed set is inconsistent. A failed export should leave the earlier set exactly as it was. The caller should also learn which file failed and the system's reason, so the user can be told.

Right now exportCsvFiles writes every file straight into the target folder and carries on past failures, because each result is combined with `&& complete` after the write. A failure at the loop files or at the topology document therefore leaves the new parameter, area and group files next to old ones. The only report is lastError 258 and a log line naming the folder. I'll have the files written into a staging area, the PlantCsv::Stage from another file, and stop at the first failure. The topology writer then builds the document beside the staged files, and the stage is committed only when everything succeeded. Patching files in place and rolling back by hand would be fragile, so staging it is.

In this header the TopologyWriter signature gains failedFile and reason out-parameters, so a failed document write can name its own file. Plant gets m_exportFailedFile and m_exportFailureReason with getters, cleared at the start of each export. When nothing names a file, the failed file falls back to the folder. XMLmodifier::writeTopologyXml and the test's recording writer must follow the new signature. A test should export once, then force a second export to fail at a loop file or at the document made into a folder, and at a lowered RLIMIT_FSIZE. It should check that the folder's bytes are unchanged, that lastError is 258, and that the file and reason match EISDIR or EFBIG.